The filter dialog's saved option sets can only be loaded, saved or deleted by hand through its options menu, and saving always prompts for a name. Screens and tests need to do the same things directly by name, list the operator's saved sets, and know which set is current. Also, accept(), reject() and Esc should close the dialog through FormClose, like Close() does.

Right now the dialog exposes two virtual steps. btfLoadOpcClick restores the standard controls from Opcoes once ppmOpcoes has read the chosen set into it. btfSaveOpcClick persists Opcoes under a set name it asks the user for. Everything else lives behind the menu. Nothing lets code pick a set by name, skip the name prompt, list the sets, or ask which set is loaded. A QDialog's accept, reject and Esc end in done(), which does not pass through FormClose, so those paths can miss its hide-or-free decision.

I'll add LoadOptions, SaveOptions and DeleteOptions as the single path that both the menu and callers use, so the behaviour can't drift. The menu actions will go through a private fillOptionMenu that builds the load and delete submenus from the saved names. SaveOptions records the name in m_nameToSave so btfSaveOpcClick uses it instead of prompting; the prompt stays for the menu's save. SavedOptionNames returns this screen's sets for the logged-in operator and also loads them into cdsCarregaOpcoes, field NMOPCAO. m_optionSetName backs OptionSetName after a load or save. Overriding done() routes the close through FormClose, and m_result keeps the modal result for ShowModal. An empty name and an unknown set still need a decision.

Tests should check that a saved set appears in SavedOptionNames and vanishes after DeleteOptions. LoadOptions should restore the controls and set OptionSetName. reject() should reach FormClose and give back the expected modal result.